In the move-folder list, the up and down scroll arrows sit outside the list's box and stay on screen after they should disappear. When the user pages so that there is no longer anything above or below, the old arrow remains and wrongly suggests more entries. Each arrow should show only when scrolling that way is actually possible.

DisplayQuembryMoveFolderList redraws the rows and then draws _ArrowUp_Gd at (358, 136) when printMoveFolderLine > 1, and _ArrowDown_Gd at (358, 422) when printMoveFolderLine + kLinesPerPage - 1 < numberOfDestinationFolders. Nothing ever clears those spots, though. The arrows lie outside whatever area the row drawing repaints, so once an arrow is drawn it survives every later redraw, even when its condition becomes false.

Before the two conditional draws, I want to fill each arrow's area (16 wide, 10 high) with the background colour 0xFF1E1E1E. The lower arrow also crosses the separator line, so filling its box cuts a gap in that line. I restore it with a 16×2 strip in 0xFF999999 at kWindowY + 358. I still need to check that this y really matches where the separator is drawn. Clearing every time, and not only when the state changes, keeps the logic simple. To test: page to the first and the last page, and confirm each arrow disappears and the separator stays whole.